The G.711 reference tests check our decoders against libavcodec and check our encoders against Python's audioop. They never compare our encoders with libavcodec's encoders, and they never compare our expansion tables with audioop's decoding. The L16 test also only compares against libavcodec's decoder. Because of this, the comparisons are lopsided. On top of that, the mu-law comparison with audioop uses a loose range where it should use an exact count. I want the encoders, decoders and L16 output cross-checked in both directions against both references, with bounds tight enough that a silent change to rounding gets caught.

The reference test file covers several comparisons today. DecodersEqualLibavcodecForEveryCode checks all 256 codes of each law against FFmpeg. L16EqualsLibavcodecS16be encodes every sample as L16, has libavcodec decode those bytes, and then decodes them with g711::DecodeL16 to confirm the samples round-trip. EncodersAgainstPythonAudioop runs a Python script and reads three hex lines from its output: audioop's mu-law, audioop's A-law, and a biased mu-law built from a hand-written ulaw(x). It then counts mismatches. The A-law and biased counts must be zero. The plain mu-law count only has to fall between 0 and 1024, which is loose enough to miss a regression that shifts a handful of codes.

Some directions are not checked at all. We never ask FFmpeg's pcm_mulaw or pcm_alaw encoders what they produce for the full sample range. We never ask audioop what it expands each code to. For L16 we only check that FFmpeg reads our bytes correctly, not that FFmpeg's pcm_s16be encoder writes the same bytes we do.

For the libavcodec encoders I add a new test that loops over both laws. The loop uses a small struct holding the codec name, our encoder, and our decoder. I don't expect byte equality here. FFmpeg's encoders are table-driven and may round differently right at the decision thresholds. The test therefore checks two things. First, wherever the codes differ, the two decoded values bracket the sample to within one. Second, the total number of differences stays under a bound; I'm using 2048 to start. I also record the difference count as a test property, so the actual number shows up in output and the bound can be tightened later. I'll need to confirm that test::AvAudioCodec has OpenEncoder and an Encode that returns bytes. If it doesn't, that helper has to be extended with encoder support as well.

For L16, I open a pcm_s16be encoder at 16000 Hz, have it encode the same samples, and require its output to equal our bytes exactly.

For audioop, I extend the script to print ulaw2lin and alaw2lin over bytes(range(256)), written as little-endian 16-bit values. Every code should match MuLawToLinear and ALawToLinear exactly. That makes the script print five lines, and the current parsing with hand-chained find calls would become unreadable. I replace it with a loop that splits the output on newlines. The test then asserts there are exactly five lines and prints the start of the output if there aren't, and asserts that the two expansion lines are 512 bytes each. The same loop avoids trouble with the trailing newline, because it stops once start reaches the end of the output.

I also replace the loose mu-law range with an exact count. The mismatches occur only where audioop's lack of bias moves a sample across a decision level. That happens twice per decision level in the negative half, plus around zero's sign, which gives 508. Pinning this number means any change to the rounding in LinearToMuLaw fails the test loudly. The A-law and biased mu-law checks stay at zero.